The end-to-end tests reach the raw test player through a namespaced name, e2e::Player. Some files pull it in with using-declarations and others spell out the namespace, and the name says nothing about what the class is: a bare socket speaking the wire protocol directly. I want one clearly named raw player that every end-to-end test uses the same way, so a reader can tell it apart from a real client. The tests themselves should behave exactly as they do now.

Today the dedicated-host tests get at the helpers through using-declarations for e2e::DedicatedHost and e2e::Player. The vanished-peer test instead spells out e2e::DedicatedHost and e2e::Player in full. The player class is really a thin raw connection. It joins by name, records its slot, sends raw CMD_ strings, keeps a list of notices, and is asked what it was sent under a given command. "Player" hides that, and the namespace adds noise in every test file.

I plan to move the player into a header of its own named for what it is, and call the class RawPlayer. DedicatedHost should also become reachable without the e2e:: prefix. Then both test files include raw_player.h, drop the using-declarations and the qualifiers, and write plain DedicatedHost and RawPlayer. A using-alias under the old name would cost less, but it keeps the misleading name and the two styles side by side. The rename is mechanical.

Some things need care. The std::make_unique over the player type has to change as well. The interface the tests depend on must stay exactly the same: the constructor taking a port and a name, slot, send, sent and notices. The helper headers still need a look to confirm DedicatedHost really leaves the namespace, and that no other test file still names e2e::Player. No new test is needed. The existing tests, the declined-seat test and the vanished-peer test among them, should build and pass unchanged, and that pins down that the rename changed nothing.